The diffraction plot has no axis titles, so a reader cannot tell which axis is the angle and which is intensity, or what units they use. On a logarithmic scale it is worse: the y labels are bare exponents (0, 0.5, 1, … 4), which look like intensities between 0 and 4 when they mean 1 to 10⁴. The plot should carry a title on each axis, θ (°) and the intensity with its unit, and a log axis should be labelled with the intensities themselves. Then screenshots and exported plots can be read without knowing these conventions.

Today `linearRangeAndGrid` pins down the drawing exactly. There is one rectangle, the frame at (80, 570, 680, −558), then the six angle tick labels, then the eleven intensity tick labels, and nothing more. `logRangeAndExponentLabels` checks that the last nine texts are the exponents "0", "0.5" … "4". Those exponents come from the scale, which runs from −0.2 to 4.2 in logarithms. So the axes are drawn in log units and the labels just print those units.

I want the axes to say what they are. The angle axis gets "θ (°)". For a simulated curve, whose intensity has no absolute scale, the intensity axis gets "intensity (arb. units)". Each title sits in a white box, which I think keeps grid lines and the curve from running through the text, and that box is an extra rectangle the recording device will count. On a log axis each tick at exponent e should show 10^e. Whole exponents become 10 with a superscript digit. Half-decades become a rounded mantissa: 3.16, 31.6 and 316, then 3.16×10³ once the plain number gets long. The ticks stay where they are and only the text changes. I could instead keep the exponents and title the axis "log₁₀ intensity". But people read diffraction plots in counts, so printing the values is what helps them.

The rendering code has to change as well. `drawDiffractionAxes` needs to know whether the scale is logarithmic, and what title and unit to show. The main window probably chooses the unit, since measured overlays are in counts per second while simulations are arbitrary. The overlay and composition drawing get similar boxes, titles and legends, and their tests must loosen their rectangle counts too. The overlay test should accept up to six rectangles when there is data and none for an empty scan.

The awkward case is a plot too small or too degenerate to hold the titles. `degenerateScale` drives extreme scales and sizes, and there a title should simply be left out instead of overlapping the frame or the ticks. So that test should accept either one rectangle, just the frame, or three, the frame plus both title boxes. It must still insist on no bad coordinates and a bounded number of lines.

In the tests I want the frame to stay the first rectangle, with exactly three rectangles in the normal linear case. The tick labels must keep their order, followed by the two titles in the order x then y. For the log case the nine tick labels are no longer the last texts. They sit just before the two titles, so I take the nine texts that start eleven from the end. I compare them against the superscript and multiplication-sign strings written as UTF-8, so the exact formatting, including the rounding to 3.16 and the switch to the ×10³ form at 3.5, is fixed by the test.